Reports can only read shop tables that live as table files in a local alias directory. When a database alias is configured to live on a database server instead, the report code still tries to open a local file, and reports over those tables fail. Reports should read a shop table the same way wherever it is stored, local file or server, so that shops moving a database to a server keep working reports.

Right now the report helpers are tied to the concrete file class. openForReading builds a TableFile directly from the engine's tableFile path for the alias, RowStream keeps a TableFile reference, and Lookup owns a unique_ptr to a TableFile. For a server-backed alias that path cannot work: aliasDirectory is now meant to refuse such an alias outright, so any report touching one would throw. The engine is gaining a common TableStore base with TableFile as one implementation, and an openTable entry point that picks the server-backed store when the alias has a connection and the file otherwise. That is the right seam. I do not want to branch on the alias inside the report code; the engine already holds the config, and the report code only needs the read interface: first, after, findEqual, byRowid and def.

So in this header I swap TableFile for TableStore in openForReading's return type, in RowStream's constructor and member, and in Lookup's constructor and owned pointer. openForReading then simply delegates to engine.openTable with readOnly true. Anything else RowStream or Lookup calls on the table has to be declared on TableStore. keyOf, for example, moves out of TableFile and probably into the base, and that needs checking. Callers that build a Lookup from a TableFile pointer still convert implicitly. A test should run a report against a local alias and confirm the output is unchanged. It should also check that a connection-configured alias opens through the server store rather than failing with the directory error.